The solver's user-facing text is scattered as string literals through the result and report code: the sweep header format, the outcome messages ("Error in Solution", "Solution Found!", "Iteration Limit Sol", the "Eqn … group failed" pair) and the per-iteration "Eq:" / "Tol: E" / "Iter:" line. Other solver files have the same problem. This makes the wording hard to review, keep consistent, or translate later. All solver message text should live in one shared place. Console and result-file output must read exactly as it does today.

The result and reporting code writes its text inline. WriteSweepHeader formats "PARAMETER:%10s  %7d" into a 128-byte buffer with snprintf. ReportOutcome switches on StopReason and writes a fixed phrase for each case. For the group-failure cases it writes "Eqn ", then the equation number from groupLast[failed], then " group failed". ShowIteration returns at once unless stepIndex is zero. Otherwise it writes "Eq:", "  Tol: E" and "  Iter:", each followed by a number. The Jacobian evaluator, the Newton step, the homotopy corrector and the solve driver each carry their own literals in the same way. Nobody can see the solver's whole vocabulary in one place.

I'll keep the solver's strings in a solve_messages header under a solve_message namespace. Each piece gets one named constant, and I include the header wherever these strings are used. That matches what the parser already does with parser_message, and what the base, run and eval areas are doing alongside. I don't want to reshape the output into whole-sentence templates. The fragments are split around ConsoleWriteInt calls, and rewriting those splits would risk changing the text. So each constant holds exactly one of today's fragments, leading and trailing spaces included. Examples are the trailing space in "Iteration Limit Sol " and the two leading spaces in "  Iter:".

There are edge cases. The sweep header and the homotopy "Error %.6f" line are snprintf format strings. Once they become named constants, the compiler can only check the format against its arguments if the constant is a compile-time literal such as a constexpr char array. A std::string would also not convert to const char* for snprintf. The same goes for "Solved for %.3lf seconds\n" in the driver. In the driver the "\nSolving...\n" constant must keep both newlines. The homotopy failure messages and " IFs not OK" also have to keep their exact spacing. The console helpers receive these as const char* arguments where today they receive literals, so that should just work.

A test should pin the exact console and result-file output before and after. That covers each StopReason branch in ReportOutcome, and one ShowIteration line at stepIndex 0 with none at other indices. It should also check a sweep header line to confirm the %10s and %7d widths stay the same, with the header printing variable - 1 as before.